The siren player hands both its sounds, the siren and the short beep, to the multimedia library as soon as it is constructed. Most runs never sound either one. When a QSoundEffect is torn down while the library is still loading its file, that load is left behind. Nothing should be loaded until a sound is actually wanted, and a first play should load only the sound being played. The alarm and the beep should still sound exactly as they do today.

Right now the SirenPlayer constructor writes siren.wav and beep.wav into the sound folder. Whenever a write succeeds, it immediately calls setSource on m_effect or m_beep. That starts an asynchronous load for both effects at startup, even in runs where play() and beep() are never called. If the player is destroyed early, an effect can be torn down mid-load and leave that load behind. The cause is doing the setSource eagerly.

I'll keep writing the files in the constructor, since the folder outlives the run and writing is cheap and synchronous. What I'll change is to remember the paths instead of setting sources. m_wavPath already exists, and I'll add m_beepPath beside it. I'll clear a path when its write fails so an empty path means "nothing to load". A small static helper, load(effect, path), sets the source only when the effect has none yet and the path is non-empty. That makes repeat plays cheap and leaves failed writes silent, as they are now. play() calls the helper on the owner thread, inside the onOwnerThread lambda, just before stop/play. beep() calls it directly. A sound that is still loading will play once it is ready, so the first play isn't lost. The header needs the new member and the declaration. setLoopCount stays in the constructor, since it doesn't depend on a source.

The test should pin two things. First, a freshly built player has no QSoundEffect child with a source. Second, after the first test-sound click only siren.wav is loaded and beep.wav is not. It can find the effects through findChildren, which relies on them being children of the player, and that probably needs a check.